The comments in the MINC data-file fuzz harness are misleading. The header says all 8 leading bytes pick the call, but byte 7 is unused. The note on blank-padded data names reads as if the harness deliberately feeds a bad input. Both comments should describe the harness accurately, so future readers are not confused.

The header comment lists what the first 8 bytes choose: variant, log gridding, name without NUL, header value, channels, grid size, cell sizes, radius, rotation, origin and null value. That reads as if every byte is used. The parsing code elsewhere in the file probably never reads byte 7. I still need to check that before saying so in the header.

The note above datfil also has a problem. It calls the blank-padded name "Deliberate", which sounds like the harness is injecting a known-bad case. The actual behaviour is that flags & 8 switches between "data.bin" followed by 72 trailing blanks and the NUL-terminated name from suite::name_buffer. So the fuzzer tries both kinds of name, and only an unrotated kelvane call accepts the padded one.

I am changing only the wording of these two comments, with no change to behaviour. No test change is needed. The harness just has to keep building and running.